Running `vantry-cli sync` against a real CardDAV server does not work. Today the command opens the URL it is given as the address book itself. If no client for that URL is built in, it prints that nothing was synced and stops. Users usually know only the server's or account's address, not the address book's full path. The sync should work when given the server's address. It should find the address book there, or list the choices when there are several. The command line should also be tested end to end against a real server: two books syncing, and a dry run that leaves the book unchanged.

Right now `SyncCommand` hands `request.url` straight to `sync::OpenServer`. When that returns nothing, it says no CardDAV client is built into this vantry-cli and returns `Unsaved(1)`. The sync's cases are only tested against a collection in memory, and the CLI tests cover just the command line: arguments, and a failed sync leaving the book and state alone. Nothing tests a real server, so the path from a URL to an address book is never exercised.

I want the URL to be allowed to name the server or the account, not only the address book. So before opening anything I run `sync::Discover` on the URL with the same `http` client and collect the collections it finds. If it finds none, I print its error, trimmed of trailing dots and spaces, or else a plain "no address book was found at" message. Either way the message adds that the book and its sync state were not changed, and the command returns `Unsaved(1)`. If it finds exactly one, I use it. If it finds several, I use the one whose URL equals the request, with or without a trailing slash. Otherwise I list each URL with its display name and return `Unsaved(2)`, since the user has to choose. I could instead make `OpenServer` guess the address book, but that would hide the ambiguity, and the user should name one with `--url`.

The test should drive the real CLI against a throwaway radicale started by a support helper. The helper needs `running()`, `log()`, `root()`, `MakeAddressBook`, and a fixed `kUser` and `kPassword`. The test gives only the server root, so discovery is what finds "contacts". It builds a book with one card and an empty one, and syncs the first, expecting "1 sent". It then dry-runs the second with `--json` and expects `"received": 1` while the file stays byte-for-byte the same. A real sync of the second should report "1 received", and `find` on the phone number should return "Smith, John".

Edge cases to watch: `VANTRY_DATA_DIR` must point inside the test directory so sync state doesn't leak, and it is unset again at the end. The password goes through `--password-file`, written with a trailing newline, which the command probably trims; I need to check that. The radicale helper has to be added to the test build, and the test should probably skip or fail clearly when radicale isn't installed. I still need to check how the helper behaves then.